The cartridge tests do their own file handling with raw fopen, fread and fwrite loops. One copy checks that a cartridge exists, another reads a file whole, and a third writes one. These copies duplicate what the shared test helpers already do for existence checks, whole-file reads and writes. The tests should use those shared helpers so file handling lives in one place. A failed write should also report which path it failed on.

Right now cartridge_path opens the file under ZELK_CARTRIDGE_DIR just to see whether it exists, then closes it. file_bytes reads in 4096-byte chunks into a vector and returns an empty vector if the open fails. write_bytes asserts that the FILE pointer is non-null and that fwrite wrote every byte. Elsewhere in this same cleanup, repeated fuzzer setup is being folded into shared helpers, and this file still carries its own private file code. I plan to use file_exists, file_text and file_write, which I take to be the project's shared test helpers. I still need to check that they are reachable from this file's includes.

file_text returns a std::string, so file_bytes becomes a conversion into a vector of uint8_t. It only stays byte-exact if file_text opens in binary mode and does not stop at a NUL byte. I need to confirm both, because these are save-state images with arbitrary bytes. For a missing file, the old code returned an empty result, and I expect file_text to behave the same. write_bytes turns into one ASSERT_TRUE on file_write, with the path streamed into the failure message. It still has to sit in a void function so the gtest assertion works. The tests that chop chunks out with without_chunk and reload the result should show no change. A round trip through write_bytes and file_bytes that contains zero and high bytes is what pins this down.